Searching for the module or connecting to it by hand can take a long time, and the connection window gives no way out while it waits. The user should be able to stop that wait with a Cancel button or Escape, ending with nothing connected.

Right now AutoConnect and ManualConnect set busy_, disable the buttons and block inside state.Search or the link's ManualConnect until they return. The only thing the user can do during that wait is watch the log. Error detection also sets busy_, but I don't want to offer cancelling there. So busy_ alone can't decide whether a cancel is allowed, and I'll add a separate cancellable_ flag that is set together with busy_ only around the search and the connect. ManualConnect should go through state.Connect rather than the link directly. That way the application state owns the wait and its CancelWait can end it. What state.Connect does with the baud setting and the log still needs a look.

The window gets a cancel_ button in the manual grid. RefreshButtons shows it only while busy_ and cancellable_ are both true. keyPressEvent treats Escape as cancel under the same condition and otherwise passes the key on to QWidget. CancelWait itself checks the condition again, so a stray click after the wait has ended does nothing. The SD and start windows get the same kind of cancel. A test should pin down three things: the button is visible only during search or connect, Escape during that wait leaves nothing connected, and Escape at any other time is passed on as before.